The profile-file writer follows a settings-file link wherever it leads. A portable copy's libcfg.ini that is a link to a system file such as /etc/passwd, run as root, has that file rewritten. The same goes for another user's file that is open to everyone, and for temporaries placed in a folder other users can write. A link should be followed only to a regular file the user owns that lies outside the system's folders. Any other link should read as no file, and nothing should be written through it. Text that is not a profile file's should be reported as damaged and left untouched.

Today the permissions test in the profile-file tests checks, just before its check for leftover temporaries, that a link to another file stays a link and that its target gets the new value. Nothing limits where the target is. That matches the opening helper as it stands: it opens with plain open flags, so links are followed, and it refuses only files that are not regular. I am changing that helper to refuse links with O_NOFOLLOW and to open what a link leads to by its own name. Around that, the code will decide which targets are allowed. So the old blanket link assertion has to go, and a stricter, data-driven test takes its place.

The rule I want the test to pin down is narrow. A link is followed only to a regular file owned by this user outside the system's folders. The new Platform::CheckProfileFile reports why any other link is refused: LinkIntoSystem, OtherOwner, BrokenLink or NotRegular, and Usable for the user's own file. Each row builds a temporary "etc" and "home" under one QTemporaryDir. It points Platform::SetSystemFoldersForTests at the "etc" one, so the system-folder case needs no real /etc. For every row the test checks several things. The reported state matches and the check marks the path as a link. A read gives the default unless the target is the user's own file, and a write succeeds only in that case. The link stays a link to the same target, and a regular target keeps its bytes unless it is the user's. Last, the target's folder holds only target.ini, or nothing in the broken-link case, so no new file or leftover temporary appears there.

The other-owner row needs chown, so it skips when not run as root. It makes the target mode 0666 on purpose. Being writable for all must still not make another user's file count as the user's own. That matches the ownership check on the other side, which compares against the file-system uid rather than the administrator's power to write anything.

Temporaries are a separate case. Writing a temporary and renaming it into place is fine in a folder the user owns. In a folder anyone may write, another user could swap the temporary. The new test gives a sticky 01777 folder to the other user and puts the user's own file in it behind a link. It then watches the folder with inotify for IN_CREATE and IN_MOVED_TO events. A nonblocking read returning -1 after the write shows that the file was written in place and nothing was created beside it. The test also checks that the content changed. A brand-new file in that folder must not be created at all, and the write must report failure.

Finally, the check now also distinguishes a damaged file from an unusual but valid one. Empty files, CRLF lines, GBK bytes, '#' comments, bare keys and keys before any section all count as usable. A section line cut off at the end, NUL bytes, passwd-style text and an escape character count as damaged. The test also asserts that checking never changes the file's bytes.

Other places follow from this. The user-files logic has to treat a shipped settings file as shared only when its owner made it writable for everyone, or for a group this user is in. The settings-ops test now expects Chinese messages that name the file, and a chosen folder that holds for the session. The removed symlink assertions must not linger in the permissions test, and its check for leftover temporaries stays as it was.